The agent reads its rates and layout files through code that lives in the fill tool, and its entry point assembles the board connection and the table-reading step itself before starting the loop. That ties the agent to the fill program's internals. The rules for reading rates and layout files should belong to neither program, and both tools should use them. The agent's start should only check its files and hand the loop the layout, if one was given. A bad layout file must still stop the agent before it opens the board or the network, with the same problem lines on standard error.

Today `FilesProblem` reads the `--layout` file with `fill::ReadLayout` and turns its problems into text with `fill::FormatProblems`. That text ends in a newline, so the code drops the last character with `pop_back`, because `Run` writes "\n" itself after "tablica-agent: ". `Run` then builds a `TableReader` lambda that captures the layout and a `withLayout` flag and calls `ReadWithFill`. It passes that lambda, together with `LinkedBoard()` from `agent/board_side.h`, to `RunAgent`. So the entry point decides how a table is read and which board is used. The reading rules themselves come from the fill tool's headers.

The rates-file code is moving out of `fill` into a `rates` namespace that the fill tool, the agent and the fuzz harness all include. Checking a table and the sync move to a `chain` library. Once that happens, the agent's header declares `RunAgent(options, secrets, const rates::Layout*, version)`. A null layout means a table's rows are numbers, and the board is the one `--port` names, held through `board::Link`. The entry point then has no reader or board to build. It passes `&layout` when `options.layout` is non-empty and `nullptr` otherwise, which keeps the old `withLayout` meaning. I could keep the lambda and inject a reader, but with one real reader that indirection only leaves the agent's start knowing about the check's internals. `board_side.h` and `fill_reader.h` drop out of this file.

For the problems message, I take the lines from `rates::ProblemLines` and join them with "\n". That way there is no trailing newline to strip. Trimming with `pop_back` assumed the formatted text always ends in a newline, which is brittle. The join has to leave the first line directly after "tablica-agent: " and put no newline after the last line. I still need to check that `ProblemLines` yields the same lines `FormatProblems` printed, including any line about problems beyond `MaxShownProblems`, so the message does not change. I'm also fixing the /dev/zero comment's grammar while I'm here.

Elsewhere, the fill program and the tests move to `rates::` and `chain::` names, and `RunAgent`'s definition has to match the new declaration. A test should show that a layout with several problems produces one line per problem and a single final newline. It should also show that with no `--layout` the loop gets a null layout, while a valid layout reaches it intact.